The info panel's scroll strip is drawn again from scratch every time the scroll text moves by even one pixel. The whole strip is filled with colour, every visible character is blended in again, and the edges are faded again, even though almost all of what the strip shows is only the previous picture a few pixels to the left. The scroll should cost much less per step, and the result must stay pixel-for-pixel identical, colour and alpha, to a full redraw. That must hold for small and large steps, across a wrap of the scroll, and for characters that are never drawn.

Today `updateInfoPanel` compares the strip state it last drew, `panel.stripDrawn`, with the current one. When they differ, or the strip is null, or `redrawEveryFrame` is set, it calls `drawScrollStrip`. That function fills the strip with `stripColour` and calls `font.drawScrollText` over the full width. Then it zeroes the alpha of `fadeColumns` columns at the left, and of the same number ending one column short of the right edge. While the text scrolls, the only thing that changes from frame to frame is the cursor, so nearly all of that work repeats the previous frame.

The cheaper route is to move the pixels. If the text, its length and the strip pointer all match what was drawn last, then `stripDrawn->cursorX - strip.cursorX` is how far the text has moved left. Inside the opaque area, columns 7 to 206 per the fade comment, the new picture at column x is the old picture at x + distance. I can `memmove` each row and then redraw only two bands: the left fade band and everything after the last moved column to the right edge. This rests on what the font promises: `drawScrollText` draws only characters that lie fully inside columns 1 to width − 8. So a character that appears or vanishes whole on a step always lands in a redrawn band, and every character in the moved middle was drawn whole before and is still drawn whole now. I take the source only from opaque columns, so faded alpha never gets moved into the middle.

Redrawing a band means deciding which characters appear exactly as a full-width draw would, but writing only inside the band. Clipping the target width would change which characters get drawn, because the lastLeftEdge rule depends on width. So the font needs a variant that keeps the layout decisions for the whole width and restricts only the columns written. I'll pass an allowed column range down to `drawClipped`, and the existing callers will pass the full width. Because drawing probably moves the font cursor, I save `textCursorX` and `textCursorY` and restore them before each of the two band passes, so both start where a full draw would. Then I fill each band with the strip colour, draw the text, and apply the edge fade again. The fade moves into a shared helper used by both paths.

Some cases must fall back to a full draw. A zero or negative distance can happen on a wrap of the scroll, where the cursor jumps back. So can a null strip, or a distance so large that `lastShifted` drops below `fadeColumns`, meaning nothing useful survives. `redrawEveryFrame` keeps drawing whole, and so does a change of text or strip. Steps near the width of the text area are the boundary: a step just under it still shifts a few columns, and a step at or past it redraws everything.

Characters that are not drawn need care: tab, line feed, and bytes without a glyph. They still advance the layout, and they must vanish the same way in the bands as in a full draw. Reusing the font's own layout loop for the band draw handles that without a second copy of the rules.

A test should run two panels side by side, one normal and one with `redrawEveryFrame`. It should feed them runs of one-pixel steps mixed with larger ones, including steps around and past the strip width and a full period, and use text containing a tab, a line feed and a glyph-less byte. After every frame it should compare every pixel. It should also check that the font cursor ends up where it was, and that most steps really took the shift path rather than falling back.